Alarm records can carry only an acknowledge state and an acknowledge time. There is no way to record who acknowledged an alarm or with what comment. There is also no way to record when an alarm was cleared or displayed, by whom, or with what text. Operators need this full history of their actions on each alarm, so the attributes must be identifiable.

Today the attribute identifiers cover the standard log record fields such as logRecordNBOid and loggingTimeOid. In the private arc under QX_PRIVATE_ARC ".2.2.2.16.7", only two are defined: ackStateOid at .1 and ackTimeOid at .2. The header declares them as extern const Oid and this file defines them. Anything beyond acknowledge state and time therefore has no identifier at all. I am adding the missing attributes in that same private subtree. Acknowledge operator and text take .3 and .4. Clear state, time, operator and text take .5 to .8. Display state, time, operator and text take .9 to .12. This keeps each action as a state, time, operator, text group, which matches the two acknowledge entries already there.

Each new definition needs a matching extern declaration in the header, with a short comment explaining the grouping. The code that encodes, decodes or builds attribute lists from these OIDs probably also needs updating before the new values are actually carried, and I still need to check that. These arcs must not collide with other identifiers already defined under .16.7. A test should check that each new OID resolves to exactly the expected dotted string.